A game brought back from "PREFS.SAV" loses its seed. The resumed board is the same, but it no longer has the code it grew from, so that code cannot be shown or shared again. The saved game file should carry the puzzle's seed and give it back on load. A seed is only taken if it truly generates that exact board, and an old or bad file must not corrupt the game in play.

The game file now holds the magic, the settings, each row's length and starting colour codes, the move count and the moves. Nothing in it records the seed. A puzzle read back has no Seed(), and the header comment on Seed() says so on purpose. I will write two words after the rows: a flag that is 1 when the seed is known and 0 otherwise, then the seed itself, or 0 when there is none. The layout changes, so the magic goes up to 46295302 and older files are refused.

The puzzle should not trust the file's seed just because the word is there. Instead, AdoptSeed regenerates from the seed with the puzzle's settings. It accepts the seed only when the starting rows and the solution match, and it restores the shared Random either way. A flag word above 1 is Damaged. The seed is adopted only once the file will be taken, meaning NoMoves or Resumed. That requires moving the "a finished game" check ahead of the adoption, so a rejected file never changes the seed. Tests should cover several cases. A seedless puzzle picks up the right seed. A wrong seed or a flag of 0 leaves no seed on NoMoves. A flag of 2 reads as Damaged. The fuzzer should check that any seed taken really grows the puzzle and survives a round trip.